When a real pendulum has joint friction, air drag or a moving pivot, its on-screen readout still shows only t, Ec, Ep, E, dE/Eg and the hand's work. Energy leaves or enters the chain, so E alone drifts and the readout gives no way to check the run. The readout should also show the energy taken by friction and drag, and the drive's work.

Today the readout text has lignesMesures lines: t, Ec, Ep, E and dE/Eg. It gets one more line, W, when avecTravail is set, so lignesMesuresMax is lignesMesures + 1. For a chain with a balance I want two more lines, D for the energy dissipated since the start and Wd for the drive's work. They go after dE/Eg and before W, and use the same width and format as the energies. They appear only when the measures say the chain has a balance, so ecartRelatif can then mean the relative change of E + D - Wd. The measures need that flag and the two values, and lignesMesuresMax grows to lignesMesures + 3. Anything sized or drawn from it, probably the readout box height, needs a look.

The test's line-count check uses avecTravail ? lignesMesuresMax : lignesMesures. That breaks once a balance without W gives 7 lines, so the expected count should come from the case's own line list, with lignesMesures as the floor. The new case should pin the exact text of every line, the order D, Wd, W, a negative dE/Eg, and a count of all eight lines. The 'x' fill still catches a line that is left unterminated.